Every game hook in the simulated server formats a journal line for its call, with object texts, damage event text and string arguments, even when the journal is not recording events. This is wasted work on hot paths such as creature spawning, death, character level lookups and chat. The soak and fuzz runs call these hooks many thousands of times. The hooks should do that formatting only when event recording is on, and should behave exactly as before in every other respect. That keeps long runs fast without changing the checks the hooks perform.

Right now each hook, including InitGame, DestroyWildDinos and SpawnNPC, calls RecordGameCallF unconditionally. The arguments are evaluated before the call: ObjectText for several objects, StringArgument for FString pointers, and the location floats plus the eight extra SpawnNPC parameters. So even if RecordGameCallF drops the line internally when recording is off, we have already paid for building every piece of text. The fix is to skip the call, and therefore the argument evaluation, unless TheJournal().record_events is set.

I could push the check inside RecordGameCallF instead, but that doesn't help, because C++ evaluates the arguments first. A lazy or macro-based wrapper would be tidier, but it would change how every call site reads. A plain if at each site is explicit and mirrors what the other hook files need too: chat, Die, Destroyed and GetCharacterLevel. Short calls fit on one line. Long ones get braces.

The ordering has to stay exactly as it is. In InitGame and SpawnNPC the record still happens before the null check and AsKind. In DestroyWildDinos it stays after the null return and RunningServer. RunningServer and AsKind must still run whatever the flag says, because they are the actual validation. RecordEvent is a separate call that is not wrapped here, so it keeps running as before. I should probably confirm that ObjectText and StringArgument have no side effects the tests rely on, because skipping them would quietly drop those side effects.

A test should pin down both directions. With record_events on, the journal must contain the same "InitGame …", "SpawnNPC …" and "DestroyWildDinos …" lines as before. With it off, no game-call lines appear, but null and wrong-kind arguments are still rejected the same way. Separately, the soak and fuzz harnesses now use a randomised temp folder each, so that runs side by side do not share their server files.